A LUT whose .cube text names a size but does not read as a cube is refused without the reader's reason. The case is a table with fewer entries than its LUT_3D_SIZE needs. When this job LUT is inline text, the refusal gives no cause. When it is a file, such a LUT should be refused before writing, with a message saying why. The user then knows what to fix and does not guess.

Today the single-video export refuses inline text "LUT_3D_SIZE 9\n1 0 0\n" with a bare "This job's LUT is not usable .cube text. Choose a LUT override to give the job one." That text names a size, so the reference is treated as unusable. The reason the cube reader could give, that it holds fewer entries than its LUT_3D_SIZE needs, never reaches the user. Files already carry reasons such as "LUT_3D_SIZE 2 (needs 3 or more)", so the inline path and the truncated-table case should carry the reason too. I want the inline message to become "...is not usable .cube text: it holds fewer entries than its LUT_3D_SIZE needs. Choose a LUT override..." The reason should come from the same reader judgement the LUT resolution uses, not from a separate check in the exporter.

For the test, I extend ALutNamedThatGivesNoCubeIsRefusedBeforeWriting. The inline text expectation gets the reason. I also write a truncated cube file, taken from a shared test helper (truncatedCubeText), and expect "trunc.cube is not a usable LUT: it holds fewer entries than its LUT_3D_SIZE needs" followed by the override tip. The existing check that out.mov is never created still applies. The same helper texts are probably shared with the resolution, timeline export and engine tests, so all of them agree on wording.